The parameter control still carries its own raw hex colours. These cover the value and cycle box text, the name-button text, the default name and value colours, the slider level, the slot shadow, and the translucent overlays it draws when pressed or when shading a fader thumb. Most of the kit now takes its colours from one shared place, so retuning the look means editing that place and then hunting down these stragglers as well. I want every colour this control draws with to come from the shared palette, with exactly the same values. Nothing on screen should change.

Today the control's source file declares seven file-local juce::Colour constants built straight from hex literals: valueBoxText, cycleBoxText, nameButtonText, nameButtonName, defaultName, sliderLevel and slotShadow. On top of those, three paint routines build colours inline. paintValueBox fills the bar with 0x22ffffff while pressed, paintButton darkens the face with 0x30000000 while pressed, and paintFader draws the thumb's drop shadow with 0x50000000. The header also initialises nameColour to 0xddffffff and valueColour to 0xffffffff. The need is not a bug. These values live outside the shared Palette struct, so any theme adjustment has to be made twice.

My plan is to add named entries for each of these to Palette, in the kit-widgets section. I'll keep the local constant names in the anonymous namespace and just initialise them from the palette entries. That way the rest of the file, which refers to valueBoxText, sliderLevel and so on, stays untouched and the change stays small. I could delete the locals and write Palette:: everywhere, but that touches many more lines for no gain. For the three inline overlays I'll swap the literal for the palette name in place. The header's member initialisers get the same treatment, which means the header includes Palette.h too. The source includes it as well.

Every new entry must carry exactly the old literal: 0x22ffffff, 0x30000000, 0x50000000, 0xddffffff, 0xffffffff, 0xfffcfcfc and so on. The naming needs care. defaultName and the header's nameColour share 0xddffffff, so both can point at one entry, controlName. ZoneValueField's value colour is also 0xfffcfcfc, so it can reuse controlValueBoxText. The same sweep moves that file's label colour and the parameter-table and piano-key colours into the palette too.

Since the values are unchanged, a test only needs to pin that nothing drifted. I'd compare each palette entry with the literal it replaces, or render the value box, button and fader in pressed and unpressed states and compare the pixels with the earlier output. A plain build also confirms that the constexpr uint32 values convert into juce::Colour as before.